The lumshow tool always scrambles and unscrambles members with its built-in key, so packages made for a build that uses a different key cannot be packed or read. Users want to supply the key through the LUM_SCRAMBLE_KEY environment variable, with every subcommand honouring it.

Today lumshow appears to take the scramble key from a built-in value wherever members are scrambled or unscrambled, in pack as well as in cat and the other readers. I plan to read LUM_SCRAMBLE_KEY once at startup and pass the resulting key down to those code paths, keeping the built-in key when the variable is unset. A per-subcommand flag would fit the existing argument parsing, but each parser would need it separately. An environment variable reaches every subcommand the same way and works in scripts without changing their argument lists. I still need to decide what an unusable value, such as the wrong length, should do. Probably lumshow should exit with a clear message rather than quietly fall back to the built-in key.

The test runs lumshow through /usr/bin/env so the variable is set only for that child process. It packs with a 32-byte key, then checks that cat with the same key returns the 70000 'm' bytes unchanged. Without the variable, cat should return the same size but different bytes, which shows the key is really applied on pack and does not change member length.